When the proxy settings are saved to the system ini, a proxy address, port or user name that contains a line break goes into the file as it is. The key's value is cut and the remaining text lands as a stray line in the section. Each of these values should be written on exactly one line, whatever was typed or pasted into the field.

WriteProxySettings writes ProxyAddress, ProxyPort and UserName from TUrlInfo straight through ini.writeString. These are free text fields, so a pasted value with a carriage return or newline breaks the key across lines. Whatever reads the section afterwards then sees a truncated value and a line that is no key. Other writers in the suite deal with the same problem: the currency signs, the handover model name, and the form key lines. Some of them already replace '\r' and '\n' by hand. I am moving all of them to a shared os::ToSingleLine helper so every writer flattens values the same way, including other control characters, instead of each doing its own replace. For this file I include os/SingleLine.h and wrap the three string fields. UseProxy and UserLogin are integers and need nothing. UserPassword goes through the secret store and is written from password.value_or, and I leave it alone here.

A test should save a TUrlInfo whose address, port and user name contain '\r', '\n' or "\r\n". It should then check that each key reads back as a single line and that the keys after it in the section are still intact.